The frameless skinned window resizes poorly. On Wayland, dragging its borders cannot resize it at all, and on X11 the window manager's snapping and tiling are bypassed. The window's outermost pixels, the body's own frame lines, don't resize it or show a resize cursor. When the window manager maximises or restores the window, the title bar's maximised state and borders fall out of step. The title bar's buttons also need clear names for screen readers.

Today a QResizeWidget border piece handles the press itself: it records offsets and moves or resizes m_pResizeWidget as the mouse moves. On Wayland a client cannot place its own window, so that does nothing. Under an X11 window manager it works, but it bypasses the manager's snapping and tiling. On press I want to ask the platform window to start a system resize, using the Qt::Edges for each zone (kZones gains an edges column). I only fall back to my own moves where that fails. m_bSystemResize remembers which path the last press took, so the move and release handlers stay out of the manager's way. QTitleBarWidget keeps m_bMaximized, which its own button probably flips. If the manager maximises the window, the flag and the borders go stale. So FollowWindowState should read the real state through an event filter on the window and changeEvent, whoever changed it. I keep pointers to the three buttons so NameButtons can give them accessible names, probably again when the language changes.

The body is a QFrame whose frame lines lie outside the grid of border pieces, so presses there reach the body and do nothing. Making the frame zero-width would change the look. Instead, BorderAt maps a frame point to the piece beside it, including corners and the stretch beside the title bar. The body forwards press, move and release events to that piece. I hold the pressed piece in a QPointer in case it goes away mid-drag. Tests should check each edge, the corners, and the title-bar side: both the hover cursor and the resulting geometry.